The QML `CheckColumnsProxyModel` only works if QML happens to assign `sourceModel` before `checkColumns`, and QML gives no such guarantee. When the columns come first, they are never applied. Nothing re-applies them when the source model is set or replaced. A column the proxy refuses should not escape into the QML engine as a C++ exception. It should show up as an ordinary QML warning that points at the offending element. The check columns should take effect whichever order the two properties are set in.

Today `setCheckColumns` removes the columns of the previous list and calls `setCheckColumn` straight away. It keeps only the entries that passed its own check, which rejects a missing number or a negative one with a plain `qWarning`. Nothing happens when the source model arrives later. If the proxy has no source yet, or rejects a column, the call probably throws `std::invalid_argument`, and QML has no way to catch that. The stored list also differs from what the user wrote, because rejected entries are dropped from it.

My plan is to keep `checkColumns_` exactly as QML assigned it and apply it in one place. That place runs from both `setCheckColumns` and an overridden `setSourceModel`. Applying first takes down what the last application set, and skips the rest while there is no source. I track the columns that were actually set in a separate `applied_` list rather than re-reading the old property. A refused entry was never set, so removing it would be wrong. Even for a column in `applied_`, I ask `isCheckColumn` before removing it, because a source change may already have dropped it.

The `column < 0` check goes. The base proxy is the authority on what is valid, and its `invalid_argument` is caught and reported through `qmlWarning(this)`, which keeps the QML location. A missing or non-numeric column still warns locally. `checkColumnsChanged` now fires from the setter only, not on re-application. The header comment needs to state the order independence.

Tests should pin down several things. Check columns assigned before the source model take effect once it is set. Replacing the source re-applies them. A refused column warns instead of throwing, and the others still apply. A second assignment clears the first set.